The scan report and the decision to convert are too strict and look too little of the file. The scan stops after a fixed number of messages. It refuses legacy files that have no antenna descriptor, no position or too little L1/L2 data. It labels a file by its first observation message alone. A file that has observations of the station should convert, with its date taken from the opening time when there is no 1013. The report should then state which RINEX version it gets, based on every observation message in the file. Position and antenna should be reported as taken when present and otherwise as done without.

Today `printScan` prints how many messages the scan decoded against `Rtcm3::kScanMessageLimit`, because the scan stops at that limit. It prints a plain found/missing for position, antenna and date. For MSM files it adds "not needed" remarks. It also prints a frequency-decision line: found means L2 data or L1 data in 100 messages. The first epoch and RINEX name are printed once observations and date are found or waived. `observationKind` classifies the file only by `firstObservationMessage`. The result is that a legacy file without a 1033 or with sparse L1 is called missing information. A file whose MSM messages start after some legacy ones is reported as legacy.

The underlying scan is changing. It now reads the whole file and records every kind of observation message in `observationKinds`. For any file that has observations, position and antenna are waived, and a missing 1013 is covered by the opening time. The frequency bit disappears and `kFoundAll` becomes 15. The scan limit constant goes away, so this printer must stop referring to it. The message count now means messages of the station in the whole file, and the header line should say so.

For the three optional items I want one wording, so I will use a small helper that takes a bit. It returns "not found (converting without)" when the bit is waived and "MISSING" otherwise. Position and antenna use it after a "found (...)" branch. Date keeps its own special text when `datedByOpening` is set, "not found (dated by the opening day, MJD …)", and otherwise falls back to MISSING. The frequency line goes away entirely.

The position values need care. After a whole-file pass, the decoder's `stationX/Y/Z` probably hold whatever the last 1005/1006 set. The scan now keeps the first one in `result.stationX/Y/Z`, in counts of 0.0001 m, valid when `kFoundPosition` is set, so I print from there. Antenna height and the descriptor still come from the decoder; that is probably fine, but the next step is to confirm that those decoder values also match the first message. The condition for printing the first epoch becomes "found or waived covers `kFoundAll`". This matches what `finishScan` now checks, so the printer and the converter agree on whether the file converts. Inside that block I add the RINEX version from `Rtcm3::rinexVersion(result)`: 3.04 when any MSM is present, 2.11 otherwise. Its reason is "MSM observations" or "legacy GPS/GLONASS observations only".

`observationKind` should follow the same whole-file view. Any MSM bit gives "msm". Otherwise the result is "legacy" if observations were found and "none" if not. One edge case needs attention: `isAnyMsm` counts MSM1 to MSM3 and systems the decoder does not read. So a file can be "msm" even when its first decoded observation is legacy. That is intended, because such a file must become RINEX 3.

Tests should pin down several things. testglo, read without an opening time, should now report only the missing date. A foreign station, garbage bytes and an ephemerides-only file restamped to station 0 should all still report every kind missing. In the printed report I want tests to check a few cases. A file without position or antenna should show "converting without" and still print a first epoch and RINEX version. A file whose first observation is legacy but which later contains MSM should report "msm" and 3.04. A file with position should show the first 1005/1006 coordinates, not the last.